The NetGame menu has no way to keep personal settings between sessions. Someone who has tuned the board graphic and other display options loses that setup unless they redo it by hand, and cannot move it between machines or switch between setups. Add "Save Profile" and "Load Profile" to the NetGame menu, each with a status tip explaining that options like the board graphic can be saved into and restored from a profile. Other code should also be able to save a profile, or load one from a given file name.

Today the NetGame menu in TfrmKestrovane::BuildMenus ends with the disconnect, lag-compensator and "Log Game into BPGN file" items, and nothing lets the user store or restore option sets. The main form already hands most menu work to helper modules: network commands go to net_, hotseat goes to engines_, and the start-game menus are built by new_game::BuildStartGameMenus. I follow that pattern and keep the profile logic out of the form, in a play/profile module with a profile namespace that I include here. The form's part is only the menu items and small forwarding methods.

I add a separator and then two actions, mnuiSaveProfile and mnuiLoadProfile, built with the existing item helper and wired to click handlers. The save handler calls a public-facing SaveProfile method, and that forwards to profile::SaveProfileCommand(*this). The load handler goes straight to profile::LoadProfileCommand(*this), which probably asks for a file. A separate LoadProfile(fileName) forwards to profile::LoadProfile(*this, fileName). I split it this way so other paths, such as a startup default or a command-line option, can load a known file without the menu's interaction, and can save without going through the menu slot. The pointers start as nullptr in the header, so nothing sees a dangling action before BuildMenus runs.

Besides the header declarations, the profile module itself needs writing. I still need to check which options it should capture; the board graphic is the one the status tips name. It also has to handle a missing or unreadable file and a cancelled dialog without changing the current state. Tests should check that a save followed by a load restores the same options, that a bad file leaves the settings alone, and that both menu entries exist under NetGame with their status tips.